When another program holds a scene file's lock, a command like scene set either blocks with no word of why or fails, and there is no way to control how long it waits. Users need to be told it is waiting, get a bounded wait settable via --wait SECONDS, and be given a clear failure that points at that option.

Right now the CLI's Session::LockScene only takes a path. It hands that to the studio session's LockScene, which builds a FileLock, and it throws WorkError with whatever problem comes back. No wait duration goes through, and nothing prints while the lock is contended, so a user stuck behind another edit gets no feedback. The studio side is gaining a LockWait parameter, with a defaulted argument so other callers keep compiling. I'll fill one in here: seconds comes from the caller, and an onWaiting callback writes "tintora: waiting for another edit of <path> to finish" to stderr and flushes right away, because the process may sit blocked after that. I'll run the path through MessageLine, as other messages probably do.

When the lock fails, I append a hint naming --wait SECONDS, but only when waitSeconds >= 0. That assumes a negative value means an unbounded or default wait where the hint makes no sense. The command-line parsing for --wait and the callers that pass waitSeconds still need wiring elsewhere. The test should hold the lock with flock and run scene set with --wait 1.5. It should then check for exactly two stderr lines, the waiting line and the "still editing it" line with the hint. It should also check exit code 1, an unchanged scene file, and success once the lock is released.